The log box at the top of the main window shows everything the serial session prints, but there is no way to keep it. When something goes wrong with a module, users can only copy and paste the text by hand. I want a "保存日志…" entry in the log box's right-click menu, after Copy and Select All. It should ask where to save, starting in the user's documents folder with a dated file name, and write the whole log there as UTF-8 text. Cancelling should do nothing. A failed write should show a notice naming the path. The log itself must not change.

Right now QtUiServices keeps its own copies of the file dialog settings in dialogKind_, defaultExtension_ and fileName_, for use when no window is attached. Attach pushes those copies into the window's FileDialog, and every setter writes to both places. ShowFileDialog reads the kind and extension only from the copies. So there are two sources of truth for one dialog. I am about to give Attach a second job, so this is the moment to settle that. A dialog cannot be shown without a window anyway. I'll make the window's CommonFileDialog the only store. SetDialogKind (still clamped with qBound to 0..3) and SetDefaultExtension become no-ops without a window. ShowFileDialog returns 0 without one and reads kind, defaultExtension and fileName from the dialog. GetFileName returns an empty string when detached. After the presenter returns, I check window_ again before storing the chosen name, because the window can close while the dialog is up.

For the save entry, the log box is the natural owner of the menu item. It should not know about presenters or files, though. I'll give it a callback through SetSaveLog, and QtUiServices supplies SaveLog. Attach clears the callback on the previously attached window before switching, so an old window can never call into services that have moved on. It then installs the callback on the new one. I could write the file inside the log box with a plain QFileDialog, but then the tests could not script the dialog. I want the request to go through presenter_->ShowFileDialog like every other dialog, so ScriptedPresenter can answer it.

SaveLog takes toPlainText from the log. That gives lines joined by newlines rather than the \r\n that was appended, which is what the file should hold. The starting folder is the writable DocumentsLocation, falling back to QDir::homePath when that is empty or not a directory. The initial name is velmora-log- followed by a yyyyMMdd-HHmmss timestamp and .txt, with a text filter. If the dialog is cancelled or returns an empty name, I return quietly. I write through QSaveFile so that a failed write never leaves a half-written file behind. Success means open, a full-length write and commit all succeed. Otherwise I build a box with MessageBoxRequestFor using the Ok flag and an empty caption. That probably fills in the standard "信息：" caption; I need to confirm this against the test.

While here, the local EscapeMnemonics/UnescapeMnemonics helpers move out. The window now builds its captions from a layout table and needs the same '&' handling. I'll use CaptionForQt/CaptionFromQt from ui/Captions.h in SetCaption and GetCaption so both sides agree. The repeated "window_ ? window_->Combo(c) : nullptr" expression becomes a private ComboOf. The header needs a forward declaration of ListComboBox, and the three mirror fields are dropped from it.

The edge cases are these. Cancel must write nothing and show nothing. A path in a missing directory must fail to open, show exactly one notice, and leave no file. A detached service must not crash when SaveLog is called. Reattaching must not leave a stale callback on the old window.

The test should append two lines, including Chinese text, to Edit_Display. It should build the log's context menu and check that "保存日志…" is the last entry, after Copy and Select All, and that the save-log action is enabled. It then triggers it with a scripted path and checks that one save request was made, that its initial name ends in .txt and starts in Documents (or home), and that the file's bytes are the UTF-8 text with \n line breaks. It should confirm that no box appeared and that the log text still reads with \r\n. Finally it should cover a cancelled save and a save into a missing directory, which must produce the "日志保存失败：" notice with that path.